Extracted metadata loses how defaults and checks were written. When a domain's or column's DEFAULT, or a domain's or table's CHECK, is read from the catalogue, only a cleaned-up value is kept and the statement is rebuilt as "DEFAULT <value>" or "CHECK<expr>". The keyword case, spacing and inline comments the user typed are lost. Scripts then differ from the source, and defaults compared by text may show as changed when they are not. The wanted outcome is that generated DDL reproduces the server's stored default and check source as typed wherever that text can safely stand in a statement, and otherwise falls back to the rebuilt form.

Today the extraction reads RDB$DEFAULT_SOURCE and RDB$VALIDATION_SOURCE for domains, the column default (choosing F_DEFAULT_SOURCE or RDB$DEFAULT_SOURCE depending on whether the column sits on its own domain), and RDB$TRIGGER_SOURCE for check constraints. It passes each through CleanDefaultSource or CleanCheckSource and keeps only that result in FDefValue, CheckDef or the constraint body. The raw text is thrown away, so TypeDef and ConstraintDef can only write "DEFAULT " + value or "CHECK" + body. That is the cause: the original wording never reaches the output.

I keep the cleaned values exactly as they are, because other logic probably depends on them, such as DefValue's dialect-1 literal rewriting. Next to them I store the raw text: DefaultSource and CheckSource on the field data, and CheckSource on the constraint. Each is read with the same Source helper already used for RDB$COMPUTED_SOURCE. For columns I first put the chosen field name in a local, so the cleaned value and the raw source both come from the same field, F_DEFAULT_SOURCE or RDB$DEFAULT_SOURCE. I could instead stop cleaning and emit only the raw text. That fails when the raw text holds a line comment, because "--" would swallow the NOT NULL or COLLATE written after it. It also fails when the source is empty or doesn't start with the keyword.

So the writer uses the raw source only when it begins with the keyword, case-insensitively, is longer than the keyword, and contains no "--". In every other case it falls back to the rebuilt form. For defaults there is one more case. If DefValue differs from FDefValue (the dialect-1 string rewrite), the stored source would be wrong, so the rebuilt literal wins. Procedure parameters keep writing " = " + DefValue. Assign must copy both new strings, or cloned fields would silently revert to the rebuilt form. Any comparison code that diffs defaults should look at the clause text, and that still needs checking.

Tests should cover several cases. A domain with "default  0" in lowercase with odd spacing should round-trip verbatim. A default or check containing "--" should fall back to the rebuilt form. A dialect-1 string default should still come out as a literal. A table CHECK constraint should be written from RDB$TRIGGER_SOURCE. A column that inherits its default through F_DEFAULT_SOURCE should use that source.